CriticalSection is currently a wrapper that placement-constructs a std::recursive_mutex into an opaque 64-byte buffer, guarded by a static_assert on the size. Every enter and leave goes through the standard mutex even when nobody else wants the lock, and the buffer is larger than needed. I want a leaner lock on Linux: uncontended entry and exit should be a single atomic operation, and contended threads should sleep in the kernel instead of spinning. Existing callers must keep working.

Today the constructor placement-news a std::recursive_mutex into storage_, the destructor calls its destructor explicitly, and enter and leave forward to lock and unlock. I want to replace this with a single atomic<int> lock word driven by futex calls. The fast path, a compare-exchange from kFree on enter and an exchange back on leave, probably belongs inline in the header. This file then only needs the slow paths. The new wait(seen) makes sure the word reads kWaitedFor, then loops: it sleeps with FUTEX_WAIT_PRIVATE while the value is still kWaitedFor, and it re-exchanges kWaitedFor on every wakeup until the previous value comes back as kFree. A woken thread takes the lock as kWaitedFor rather than plain locked, because others may still be asleep. That costs at most one needless wakeOne, but it can never lose a wakeup. Spurious wakes and EAGAIN from the kernel, which happens when the word has already changed, are harmless because the loop re-checks. The static_assert changes to require that atomic<int> is int-sized and always lock-free, since the kernel waits on it as a plain int. The constructor and destructor become defaulted.

The lock is no longer recursive, so I still need to check whether any caller re-enters a CriticalSection it already holds. The header also has to drop storage_ and declare the state constants and the two helpers. A test should hammer one lock from many threads incrementing a shared counter and check the exact total. It should also cover uncontended enter and leave, and make sure a waiter is always released when the holder leaves.